When the registry file that backs the emulated Windows registry is corrupted while the COM module is loaded, the fault is not recorded in the module's own log. The runtime may also print it on standard error. That stream belongs to the host process, so messages there are noise and easy to lose. The wanted behaviour is that a registry fault found during activation, such as a failed ProgID lookup, is written once to the module's own log. Nothing should go to standard output or standard error. Once the file is mended, activation should work again.

The module test suite already covers registration paths, such as per-user install for the command-line user, but nothing checks what happens when the registry file breaks after the module is up and its log is open. The registry layer can already report a load fault through Q9RegGetLoadError. The registry tests now expect a sink installed with Q9RegSetFaultSink to receive each distinct fault once, and expect nothing on standard error. So the module probably needs to install such a sink when it opens its log and pass the text into kavel.log. The sink receives the registry's own text, which includes the file path and the line.

For the test, I register the module, create and init the main object, then append an invalid line to the registry file. I capture file descriptors 1 and 2, and a CLSIDFromProgID for kMainProgId must fail. Both captures must be empty. The text from Q9RegGetLoadError must appear in kavel.log, wrapped as "registry file <fault>; it is left as it is and not used". This wording tells the reader that the file is neither rewritten nor trusted. I build the expected string from the load error rather than hard-coding the path and line, so the test depends only on the wrapper phrasing.

After that I restore the saved contents byte for byte and check that the lookup returns S_OK. This shows that the fault state clears and the module recovers without being reloaded. DeInit must still succeed, and the main object is released so later tests start clean. Because the sink deduplicates, the test must not depend on the same fault being logged twice.